The crash-recovery tests for install and save do not control which exchange the client uses. Login takes the delta path whenever the service offers pieces, so the same cases may exercise the classic or the delta path depending on the service. The delta path has no crash cases of its own. I want every existing case pinned to the classic whole-package exchanges and a matching set of delta cases. Users also need a documented way to force whole-package exchanges through `SKIVADDON_NO_DELTA=1`. Crash point names must mean the same state on both paths.

Right now each `CrashCase` sets a point, a hit count, a base, and whether the backup archive and the new set should exist after the kill. Both `InstallCrash` and `SaveCrash` start the child with only `SKIVADDON_CRASH_AT` set. `Controller::Login` fills `s.deltaBase` from the login reply's "delta" tag whenever login succeeds. So the path a test takes depends on what the test service advertises, not on the test. If the service offers pieces, a case written for the classic download can end up on the delta fetch. Its expectations about backups and stored sets could then pass or fail for the wrong reason.

I want a switch that turns delta off per run. An environment variable suits this: the harness already passes the crash point that way, and `RunAccount` takes a list of variables. I'll have `Login` read `SKIVADDON_NO_DELTA` and clear `deltaBase` when it is set to anything non-empty. The whole session then stays classic, whatever later commands run. I could instead run a second service that never offers delta. That duplicates fixtures, while a per-child variable keeps one service for both paths. The variable is user-visible, so the CLI usage text has to mention it.

In the test file I'll add a `delta` field to `CrashCase` that defaults to false, so existing cases need no edit. A small helper will build the crash variable and add `SKIVADDON_NO_DELTA=1` unless the case is a delta one. Several points, such as `install.after-download`, `unpack.file` and `save.after-upload`, will appear in both sets. Without a change `PrintCase` would produce duplicate parameter names, so delta cases get a `delta_` prefix.

The crash point names need fixing before the expectations can be shared. On the delta path, `InstallSet` fires `install.after-download` right after `FetchDeltaPackage`, which is before `BackUp`. On the classic path the same name fires after the download, past the backup. One name would therefore call for `backupWritten` false on one path and true on the other. I'll rename the delta point to `install.after-fetch` and move `install.after-download` out of the classic branch so it fires once, just before `Unpack`, on both paths. Then it means "package in hand, backup done" everywhere. I'll also rename the per-piece point in the fetch loop from `delta.fetch` to `fetch.piece`, in line with `decompress.chunk` and `unpack.file`.

For the delta install, kills at `fetch.piece` hit 3 and at `install.after-fetch` must leave no backup. Kills at `install.after-download` and `unpack.file` hit 3 must leave one. For the delta save, kills at `compress.chunk`, `delta.after-missing` and `delta.piece` hit 2 must leave the old set stored. A kill at `save.after-upload` must find the new set stored. The names `delta.after-missing` and `delta.piece` are assumed, not confirmed, so I still need to check they exist on the save path.

One edge case is the hit counts. A case that asks for the third piece only works if the fixture set splits into at least three pieces. If it doesn't, the child exits normally. `ASSERT_TRUE(r.KilledBy(SIGKILL))` will catch that, so a misconfigured case fails loudly instead of passing vacuously. The tests should pin the SIGKILL itself, the game tree snapshot, whether the backup exists, and that a later save still works.